When a terrain light colour component is NaN, `packLightColour` casts it straight to an integer, which is undefined behaviour and can produce garbage in the packed value. A NaN component should pack as 0, while the other components pack as normal.

Today `packLightColour` scales each component by 255, truncates it, and keeps the result within 0..255 so nothing spills into the neighbouring byte. The test already pins down truncation and clamping: 1.5 goes to 255 and -1.0 goes to 0. A NaN slips through that clamp, though. Ordered comparisons against NaN are all false, so depending on how the clamp is written, the NaN can reach the float-to-integer cast untouched, and that cast is undefined. I'll make the conversion treat NaN explicitly as 0. Writing the clamp so it keeps the bound when a comparison fails, or checking `std::isnan` first, either guarantees a defined result without changing the existing cases.

For the test, I'll add a case to the existing table with NaN as red, 0.5 as green and 1.0 as blue. The expected value is 127 × 256 + 255. That pins red to 0 and shows green and blue still pack normally. The test file probably needs `<cmath>` for `std::nanf`.